The test helper that rewrites a lossless WAV into another libsndfile container (AIFF, CAF and so on) passes samples through float. libsndfile scales float to and from integers differently, so the rewritten file's samples can differ from the source WAV. Lossless-conversion tests compare sample for sample, so the rewritten copy must hold exactly the same samples.

Right now the small program opens the source with sf_open, opens the target for writing with a separate SF_INFO, and copies 4096 frames at a time through a float buffer using sf_readf_float and sf_writef_float. For integer PCM this goes int to float and back again, and libsndfile's read and write scaling are not exact inverses, so sample values can shift. That breaks any test that checks a conversion kept every sample. I want to use this helper to build 24-bit AIFF and 16-bit CAF inputs from the pink-noise WAVs, and those tests then compare input against output.

The fix is to move the data through int instead, with sf_readf_int and sf_writef_int into a std::vector<int>. libsndfile hands back integer samples left-justified in 32 bits and takes them back the same way, so 16-bit and 24-bit PCM go through unchanged. The loop, buffer size and error handling can stay as they are. A short comment should say why ints are used. The tests should check that an AIFF made this way turns into a FLAC, and a CAF into a WAV, with every sample kept.